Float images such as OpenEXR and float TIFF hold scene-linear light, but the colour helpers cannot tell them apart from float images of spaces like Lab. They also cannot give grey as RGB. EXR alpha comes in premultiplied and scaled to 0 … 255. Scene-linear photos need to load consistently, whether grey or colour and whether EXR or TIFF.

Today the VipsColour header offers heldChannels, untaggedToSRGB and tagged conversion, but no test for scene-linear content. I want holdsSceneLinear to be true only for float or double samples whose space, from spaceOf, is deviceRGB, linearRGB or grey. That way a float Lab image is not fed as linear light. For grey and grey plus alpha, asRGB reuses greyAsRGB so the channels come out equal, and it leaves RGB untouched. It does not change the sample values, so any linear handling happens later.

libvips reads EXR with the colours premultiplied and the alpha in 0 … 255. straightExr only acts on images with rgbColours + 1 bands, and it returns other band counts unchanged. It divides alpha by 255 and keeps the un-premultiplied colours only where alpha is above zero, so fully transparent pixels keep their colour and no quotient by zero is used. It then restores the original format and interpretation. Tests should check a half-transparent EXR pixel against the same pixel in a float TIFF, and check that a zero-alpha pixel keeps its colour. The callers probably live in the new scene-linear feed and still need a look.